The Filter and ViewMode properties on MainViewModel are declared with types that no longer match where the enums now live, a nested ViewEnums scope under Quenmark. QML binding and the meta-object system need matching, fully qualified types. Otherwise property reads and writes from the UI break.

MainViewModel exposes Filter and ViewMode through Q_PROPERTY using the types Quenmark::ProductFilter and Quenmark::ViewMode. The enums have probably moved into a Q_NAMESPACE or gadget called ViewEnums so they can be registered with Q_ENUM_NS and used from QML. moc matches property types as written, so the declarations need the full Quenmark::ViewEnums:: qualification. If they don't have it, moc can fail to resolve the type, or QML gets an unregistered or mismatched type and bindings on Filter and ViewMode fail quietly. I'm writing out the full name instead of adding a using-declaration or typedef inside the class, because moc only sees the literal spelling in the macro.

The Filter, SetFilter, ViewMode and SetViewMode accessors, plus any member fields and signal arguments, have to use the same qualified types. Those still need checking, along with QML code that compares against the enum values, which probably has to refer to ViewEnums. A test should check that reading and writing both properties through QObject::property and setProperty round-trips and emits filterChanged and viewModeChanged.